The two deep-chain tests build chains of nested "d" directories inside their temporary directory and then rely on it being removed. ThousandLevelsDeep does nothing to help that removal. DeeperThanThePathLimit moves only the part below level 1000 up to the top, so whatever it moved can still be deeper than a path may be. Cleanup then probably fails or leaves directories behind. Both tests should leave their temporary directory in a shape that can be removed without ever needing an overlong path, however deep the chain is.

Right now DeeperThanThePathLimit builds a string of 1000 "/d" segments under the root, opens that directory, and uses renameat to move its child "d" to the top as "rest". That is one cut. The moved remainder can still be as deep as whatever the test built below level 1000, which may exceed the limit itself, and the open by full path is itself long. ThousandLevelsDeep makes a 1000-level chain and leaves it whole. I expect the temporary directory's removal works by path, so a chain this deep can defeat it, although I still need to check how TempDir removes things.

I want one helper that both tests call, so I will add cut_chain, which takes the TempDir. It opens the top once and walks down with openat on "d", one level at a time, so no long path string is ever built. After every 100 levels it renames the next "d" up into the top as "piece" plus a counter, then reopens that piece from the top and continues. When openat fails, the chain has ended and the loop stops. The same happens if renameat fails, including when the chain ends exactly at a multiple of 100. Afterwards each piece holds at most about 100 levels below a short name, plus the original first stretch under top/d. I must close every descriptor on every exit path, including the leftover fd and top.

The helper replaces the single-cut code in DeeperThanThePathLimit and runs after the existing checks in ThousandLevelsDeep. Because the assertions come before the cut, the output expectations stay the same. A good check is that the temporary directory disappears after each test, with no leftover directories and no cleanup errors.